Resolving the help folder from the DOSSAR_HELP_DIR environment variable relies on the C runtime's getenv with a local 8-bit decode. Non-ASCII paths can come out garbled, notably on Windows. The help folder lookup should honour the variable reliably in Qt's usual way and keep falling back to the built-in source directory when it is unset or empty.

Right now help_index_address calls std::getenv("DOSSAR_HELP_DIR"). When the result is non-null and non-empty, it converts it with QString::fromLocal8Bit. Otherwise it uses DOSSAR_HELP_SOURCE_DIR, then builds a file URL to topic-1.html inside that folder. The local 8-bit round trip is the weak point. On Windows the narrow environment is in the ANSI code page, so a path with characters outside it cannot be represented. Qt's qEnvironmentVariable reads the wide environment there and decodes properly elsewhere, and it returns a QString directly. That also drops the need for <cstdlib>.

The fallback rule stays as it is: an unset variable and an empty variable both mean the default folder. qEnvironmentVariable returns an empty string for either case, so one isEmpty check covers both. I could use qEnvironmentVariableIsEmpty plus a separate read, but one call is simpler. A test should set the variable to a folder with a non-ASCII name and check the resulting URL. It should also check that the empty and unset cases both point at DOSSAR_HELP_SOURCE_DIR.